The text helpers can fully upper-case a string using the Unicode tables, but nothing lower-cases one the same way. Callers that need lower-case text, such as "İ", the Kelvin sign, title-case "Dž" or Cyrillic letters, have no correct option beyond ASCII. Full Unicode lower-casing is wanted, matching the existing upper-casing: character by character, no final-sigma context rule, and invalid UTF-8 bytes copied unchanged.

Today `append_upper_full` maps ASCII directly. For anything else it binary-searches `unicode::kUpperMappings`, sorted by `from`, with `std::lower_bound`, then appends up to three code points per entry as UTF-8, or the character unchanged if it has no entry. `to_upper_full` decodes the text with `decode_utf8`, copies an undecodable byte as-is and advances one position. Lower-casing needs the same shape, so I will mirror both functions. An ASCII fast path adds 32 to 'A' through 'Z', and a lookup goes into a new generated lower table. The entry layout (from, to[3], len) suits both directions, so I rename `UpperMapping` to `CaseMapping` rather than duplicate the struct. The existing upper lookup's comparator then has to name the new type. The generator and unicode_tables.cpp also need a look, so they emit `kLowerMappings` and `kLowerMappingCount` sorted by `from` under the renamed struct.

I deliberately skip the final-sigma context rule. It would need to look at neighbouring characters, and the per-character design keeps this consistent with upper-casing. The header comment should state this. Tests should pin down these cases. "İ" becomes "i" plus U+0307, a multi-code-point result. The Kelvin and Angstrom signs map to "k" and "å". "ΣΑΣ" becomes "σασ", with no final sigma. Title-case "Dž" becomes "dž" and "Я" becomes "я". "ß" stays the same, mixed ASCII like "BUY Now" lowers, and a leading 0xFF byte passes through with "A" lowered.